When four texel indices are adjacent, loading their texel pairs builds each two-pair vector inline, twice, with its own fixed two-lane tag that is not derived from the caller's vector tag. That loading should live in one place and stay tied to the caller's tag. Results must stay byte-identical on every target.

For MAX == 4 with adjacent indices, tex_pairs_n declares a CappedTag<uint32_t, 2> and calls Combine on two LoadU results, one for index lanes 0 and 1 and one for lanes 2 and 3. It then splits each texel pair with ConcatEven into left and ConcatOdd into next. Combine expects halves of du, but d2 is declared on its own. I am not sure that matches Half<DU> on every target Highway builds for, and the same two-pair load is written out twice.

I plan a small helper, tex_two_pairs(du, texels, i0, i1), that derives its half tag from du and does the load. It must keep the pair at i0 in the low half and the pair at i1 in the high half, because ConcatEven and ConcatOdd rely on that lane order. Each load still reads two texels starting at the index. Other uses of this load pattern probably need a look. Tests should check that left and next match the scalar path lane for lane, that output bytes match shade_pixel on each target, and should include indices whose pair sits at the end of the texel array.